The deck state record keeps `paused` and `cueMode` as integers, with -1 meaning "on" and 0 meaning "off". The deck transport and cue tests compare against those magic numbers, so they check one encoding of the flag, not whether it is set. The flags should act as plain true/false values. Code and tests should then read naturally, and an "on" value that is not exactly -1 should not break anything. The transport behaviour the tests cover (pause, resume, entering and leaving cue mode) must stay exactly as it is.

Right now the transport tests assert `rec().paused` and `rec().cueMode` with `EXPECT_EQ` against -1 or 0. Examples: after pausing a playing deck, after a right-click on play, after play leaves cue mode. The cue fixture's `loadInCueMode` helper does the same with `ASSERT_EQ(rec().cueMode, -1)`. Once these fields hold true boolean values, `true` compares as 1 in an integer comparison and never equals -1. So every "on" check has to move to `EXPECT_TRUE` or `ASSERT_TRUE`, and every "off" check can move to `EXPECT_FALSE`. I could write `EXPECT_EQ(x, true)`, but the truth assertions are the normal idiom and say what is meant.

The field change itself probably lives with the deck record, and the places that set or test these flags need a look. Anything that assigns -1, compares `== -1`, or flips the flag with bitwise `~` has to be found. `~` on 0 yields -1, which was "on" under the old scheme. On a real boolean it does not toggle the way it used to, so it would need `!`. Any serialization or interop that expects a -1 value would need checking too.

The tests must keep covering the behaviour itself. Clicking pause on a stopped deck leaves it not paused. Pausing a playing deck sets `paused` and shows Pause on the LCD. Play then clears it and resumes from the same position. A right-click on play enters cue mode. A left press alone does not leave cue mode, and the click does, stopping `cueTimer`. Play-from-memory also leaves cue mode. I keep every one of these checks. Only their form changes, from a specific integer to a truth value.